Jumping far down a large file, for example Ctrl+End on a 100 MB HTML/ASP document, is slow. Before the view can paint, it has to work out the parser state at the start of every earlier line. That walk should be fast enough that a fresh jump to the end feels immediate.

Today CookieOf in the base text view walks from cookieValid_ to the requested line one line at a time. For each line it calls the virtual ParseLineColors without blocks, maps kInvalidCookie to 0, stores the result, and checks the resume watermark. For the HTML/ASP view, every one of those calls goes through the generic per-line path. That means a virtual call and line lookup per line, repeated millions of times. My plan is a virtual ParseCookies(incoming, first, last, out) that fills a range of cookies. The base keeps today's per-line loop, so other views behave exactly as before. CookieOf calls it in chunks that end at resumeLine_ when that falls inside the range, so the watermark check still applies to the right line.

CVeskView overrides ParseCookies. It builds the HtmlAspContext once and walks buffer_->LineChars(k) straight into ParseHtmlAspLine with null blocks. When there is no buffer or no lines, it falls back to the base. I should check that ParseHtmlAspLine never returns kInvalidCookie, since the base maps that to 0 and the override does not. A test should check that the cookies from a jump to the end match the line-by-line result, including across a resume after an edit. The Ctrl+End benchmark should also run more iterations so the timing is steady.